The upload screens can't tell the user how long a firmware or airport transfer will take before it starts, or how it is going while it runs. The tool needs to know what one acknowledged frame costs on the connected link. Then it can give a realistic estimate before sending and live figures during the upload.

At present, probe_whoami sends the identification request and then loops until kWhoamiReplyTimeout for a reply. On success it caches the firmware version and returns the serial. It never records how long the answer took, yet that exchange is the only acknowledged round trip made before an upload. I want to take a steady_clock timestamp right after the send succeeds. On a successful reply I'll store the elapsed microseconds in a file-local variable and expose it through a plain accessor. Until the first answer it stays 0, and 0 means "unknown" to callers. Failed or timed-out probes return before the assignment, so they leave the last value in place.

That means the caller has to copy the value immediately after each successful probe. CommsManager keeps separate USB and CAN figures. It clears both in establish_connection and reports the one for the link that is connected. This way a later probe on the other link can't leak into the wrong one. The upload summary and progress code then read it through roundTripUs. Tests should check that the figure is 0 before any handshake and nonzero after one. They should also check that an emulated latency, such as emu_hid's, shows up in the figure.